Several places dispatch over the variant types Rx, Tx and RxMode with chains of get_if and holds_alternative. The last branch usually assumes whatever alternative is left, so a new alternative added to a variant compiles without complaint and is quietly treated as the wrong kind, for example as binary or as close. I want each of these dispatches to break the build when an alternative has no handling. The frame writer header also sits under websocket/ although the protocol code uses it, so it should move into protocol/.

In this file, rxMessage checks for RxText with get_if, then for RxClose with holds_alternative, and then calls std::get<RxBinary> on whatever remains. That last step is the fallthrough I want gone. A fourth Rx alternative would reach the std::get at run time and throw, and nothing would flag it at compile time. The binary path also calls the generic appendJSON on the whole Rx, even though it already knows it holds bytes.

I'll write one overload per alternative and have rxMessage call them through std::visit with a generic lambda. A missing overload then stops the build. For binary, appendJSON can't be called from an overload that only holds RxBinary, so the binary JSON writer becomes a public function named appendBinaryJSON, which appendJSON's own binary case reuses. The output stays the same: a wsMaxHeaderSize reserved prefix, the JSON, finishReservedFrame with a Text opcode, then a copy into allocateMessage with the byte count. Close still allocates an empty message flagged true. A hand-written overloaded struct would also work, but free functions keep each case readable and follow the same pattern I'm using in the Tx loop and the receive loop.

Every file that includes websocket/frame_writer.hpp needs its include switched to protocol/frame_writer.hpp, and this file needs that too. Tests should check that each alternative still produces the same bytes as before. For binary that means the exact frame and the recorded byte size, and for close it means an empty message with the close flag set.